The station's monitoring cannot tell whether its link to the fleet database is working, and it does not record when a run took over from a station that died without stopping. Both should show up in the status and metrics, so that operators can alert on them.

At the moment GateStation only records these things as text. readFleetLine reads fleet.state through FleetState::read and turns the result into a status line, either the state's statusLine or "fleet: " plus the reason it failed. That line goes to the log only when it has changed. The monitor never sees the fleet state. The constructor already gets options.previousRunDied but never passes it to StationMonitor, so a takeover after a watchdog kill or a crash leaves no mark in the metrics.

The monitor is gaining fleetLinkRead, fleetLinkUnread and previousRunDied, so I'll feed them from here. In readFleetLine I keep the read result in a bool and report to the monitor on every read, not only when the line changes. That way the up gauge can fall when gate-sync goes silent even though the text stays the same. The line itself is built exactly as before. A test should pin down two things: an unreadable fleet.state gives an up value of 0, and the died flag set in options shows up as 1.